Now that the configuration root holds its regulators, programmed tasks and value tables, a number that names one of them should find it. Today cnumber::resolve finds only channels and channel groups. Every regulator, table or task reference finds nothing, and is_enabled reports it as disabled. Checks that follow references therefore treat valid regulator, table and task references as dangling or switched off. Stages still have no home in the root, so references to them should keep finding nothing.

Right now the const cnumber::resolve fetches the channels from the root first and gives up if there are none. It then answers only channel and group numbers and returns nullptr for everything else. is_enabled resolves the number, reads the enabled flag of a channel or asks a group whether it has enabled channels, and otherwise returns false. The root now has regs, tasks and tables, and the check environment already reads its regs and tables, so resolution is the piece that lags behind. I'll update the comment above resolution to match.

I'll keep the channel and group path as it is, but only for channel and group numbers. For the rest I'll check for a null root and then switch on group. regulator_code goes through regs.find, since the regulator list has its own lookup. table_code and task_code index directly into tables and tasks. I bound-check index against size() first, so an out-of-range number gives nullptr rather than throwing from at(). Anything else, stages included, still gives nullptr. Looking up the channels only inside the channel branch means a root without channels can still resolve its regulators. The non-const overload probably just casts around the const one, so it needs no change of its own.

In is_enabled, a resolved regulator reports its enabled flag. Tables and tasks have no such flag, so once they resolve they count as in use and the fallback becomes true. Anything unresolved still returns false, before we ever reach this point. Tests should cover each of these: a regulator found through resolve and its enabled flag followed, table and task indices at and just past the list size, a stage number still giving nullptr, and a null root.